Every tick, the launcher window does avoidable work even when nothing on screen has changed. It copies all of its texts, asks the engine for the installed version, which opens files, and rebuilds the button labels and lists from scratch. The frame loop also clears a screen that the launcher then paints over completely. The launcher ticks continuously, so this steady allocation and file access is wasted. Ticks should reuse what they can and skip this redundant work, with no visible change in behaviour.

Today Build starts by calling snapshot(), which copies status, problem, details and notes under the lock into a fresh Snapshot. It then calls engine->Installed() and subtitle() on every tick, and builds a new vector of Choice records with freshly allocated label strings. The button row code makes new strings for each "Label (K)" and a new rects vector each tick. RunGame and the benchmark clear the screen before Draw, even though the launcher's background covers all of it. So each tick allocates and opens files even when the launcher is idle.

I'm adding snapshotInto, which fills a Snapshot kept in the launcher. The texts counter moves on every text change, so equal counters mean equal texts, and I copy the texts only when the counter differs, or when status is empty so a fresh record still gets filled. snapshot() becomes a thin wrapper over it. The installed version is cached in installedSeen. It is refreshed when the texts counter changes, or once a second has passed, or if the clock goes backwards. The subtitle is rebuilt only when the version changes or nothing was cached yet. Buttons go into member vectors buttonSpecs and buttonActs, overwritten in place and tracked with a count. I could have kept the Choice struct, but splitting specs from acts lets the spec span go straight to ButtonRow. The button row gets thread_local scratch buffers, since it is built on one thread. A FillsScreen hook on Game, true for the launcher, lets the loop skip Clear. A detailsCut cache will hold the "..."-trimmed details line.

Tests should confirm that the same phases still produce the same buttons and subtitle. They should also check that a version change on disk appears within a second, and that the allocation benchmark shows steady ticks allocating nothing.